When the server refuses title updates for a mount (for example icecast2 with Ogg Opus), listeners never see track titles, and the only result is a "Title not accepted" report. When the encoder can carry titles itself, titles should travel inside the stream instead. Each title should change when its track is heard, and each new connection should start with the latest title.

Today the title thread either hands titles to inband metadata, for Shoutcast 2, or calls updateTitle on the title sink. When the sink refuses, it only reports the error, so a mount that rejects updates gets no titles at all. I'll keep the header change small. A forward-declared StreamTitles plus an m_streamTitles member is created in start, only when there is no inband path and m_encoder->canRetitle() is true. It is set before any thread runs and is read-only after that, so the pointer itself needs no lock. Its contents are guarded by its own leaf mutex and atomics.

I won't try updateTitle again for every track. After the first refusal that titleUpdatesRefused() confirms, every title goes into the stream. setMetadata then places the title directly instead of waiting for the queued audio, since the encoder is where the queued audio ends anyway. The pump thread takes the title before encoding. After m_restartEncoder it calls placeAgain, so a reopened encoder repeats the latest title; this also applies when the encoder is still fresh and not reopened. Tests should pin the fallback report text, that the title reaches the encoder after a reconnect, and that inband setups never take this path.